Several sources no longer match the project's formatter. In uploadVisits the call that builds the "visits" JSON rows is wrapped differently from how the formatter lays it out. Bring it into line so format checks stay clean and later diffs show only real edits.

Today uploadVisits puts the "visits" key on its own line and indents the jsonRows call beneath it. The column list and the optional-column list are broken at points the formatter would not choose. The code works, but a formatter run rewrites it, and that noise mixes into unrelated work. Other statements in the project, such as the SQL catalogue strings, the getUser signature, the mailGivenUp call and the mail error dialog rows, probably drift the same way and get reflowed in the same pass.

I only rewrap the call. "visits" and jsonRows(visits, ...) share a line, and the argument lists are reflowed to fit the column limit. The columns stay the same and keep their order: login_id, user_id, login_date, ret_send, ret_send_date, terminal, login_kind. The optional set stays ret_send_date, terminal and login_kind, and the "deliveries" entry is untouched, so the uploaded JSON does not change. The check is that the formatter leaves the file alone afterwards and the existing upload tests still pass without changes.